The processing header and the image I/O header each define their own pixel-format set type, and under different helper names. Because of this they cannot be compiled together, and some files have to be kept apart only to avoid the clash. There should be one shared definition that both components use.

Right now the I/O header declares TIEPixelFormatSet with an IEPixelFormatSet helper that returns 1u << format directly. The processing header declares the same alias with an IEFormatSet helper that casts the format to unsigned and casts the result back to the set type. When both headers are included in one file, the alias is defined twice, which is why the multi-image view's processing file carries a comment about keeping the two headers apart. I will move a single definition into the header that declares TIEPixelFormat, right after the enum. Every user already gets the enum from there, so neither component's header has to pull in the other.

For the helper I will keep the IEPixelFormatSet name, since the I/O side uses it, and take the processing side's explicit casts. The I/O version's shift is probably fine too, since the enum's underlying type is uint8_t and it promotes, but the cast form is clearer. The doc comment will also say that the empty set means any format for the processing routines. The call to PrepareBitmap in ConvertColors needs to switch to the new name. So do the IEFormatSet uses in the AcceptsOrConvertsThePixelFormat and RefusedFormatStillSavesUndoButKeepsTheImage tests. After the rename, those existing tests should still pass without any change to the format-conversion behaviour. The comment about keeping the view file apart can then be shortened. Any other IEFormatSet callers still need a search.